Under AddressSanitizer, once fibers stop switching through ucontext, a destroyed fiber stack can leave stale poison behind. Whatever is later mapped at the same address then raises false sanitizer reports. Freeing a fiber stack should leave no sanitizer marks behind.

Today `FiberStack`'s destructor just calls munmap on the whole mapping. Instrumented frames poison redzones around their locals and clear them only on return. A fiber's outermost frames, starting at `FiberMain`, never return; they are switched away from for the last time. Unmapping does not reset the sanitizer's shadow for that range. With swapcontext, the sanitizer's interception probably cleaned the target stack's shadow. The plain `KaldritSwitchContext` bypasses that, so the poison outlives the mapping.

I could unpoison in `FiberMain` just before the final switch, but a live frame would re-poison afterwards. A fiber that is destroyed mid-wait would also be missed. The destructor covers every stack exactly once, so I unpoison `bottom_`/`size_` there, under `__SANITIZE_ADDRESS__`. I still need to confirm those two fields span the usable region that fiber frames use. A test under the sanitizer should run a fiber with stack locals to completion, destroy it, then reuse that address range and touch every byte without a report.